Two gaps in the plain SQL road need closing. First, GROUP BY accepts a constant key: a single-quoted text, TRUE/FALSE/NULL or a $n. SQL reads that as one value for every row, so grouping by it collapses everything into one group instead of grouping by a member. It should be refused the way ORDER BY already refuses it. The message should not suggest a column position, because GROUP BY reads no positions. Second, a plain WHERE ordered bound (`<`, `>`, BETWEEN) with an integer beyond 2^53 quietly loses precision. It should be refused with a pointer to = and IN, or to a MATCH WHERE, which compare exactly.

Today `refuse_constant_order_key` already takes a `clause` parameter. Its message always ends with "or write a column's position as a number", which is right only for ORDER BY. The GROUP BY loop in `parse_plain_select` goes straight to `p.expect_name()`, so a constant key is never checked there. I could add the call to that loop and pass "GROUP BY". But the message needs to drop the position hint for that clause. The sort side also wants to refuse constant expressions like `1 + 0` or `($1)` with the same wording, built from their tokens. So I'll pull the message into a `constant_key_error(clause, written)` that appends the position hint only when the clause isn't "GROUP BY". The header comment then names both clauses. A repeated ORDER BY is still refused as given twice inside the same function.

For bounds, the plain road's range steps keep their bounds as f64s. An integer literal that no f64 holds exactly would silently round, so `x < 9007199254740993` would test the wrong edge. I'll add `refuse_inexact_bound`, which does nothing unless the op is ordered, the value is an integer, and `f64_rounds` says it rounds. Keeping it separate from `check_ordered_bound` matters because that one is probably shared with MATCH WHERE, which compares exactly and must not refuse these values. I call the new check in `parse_between` for both ends, as Gte and Lte, and after `check_ordered_bound` in `parse_comparison`.

Tests should pin down:
- `GROUP BY 'x'` and `GROUP BY NULL` are refused, and the message has no position hint.
- ORDER BY keeps its hint.
- `< 2^53+1` and a BETWEEN with such an end are refused.
- 2^53 itself, = and IN are not affected.